The interest sheets screen has no way to print a sheet: a user can add, edit or delete a sheet but cannot get it on paper. A key on the sheet list should print the highlighted sheet through the user's format for report 031, showing each bill, its interest lines and the totals.

Today editSheet works out the sheet's slab values inline. It takes the party's slabs, falls back to the "L0000" slabs, and copies account, ledger, rate, year days and grace from the first slab. It also computes a slabFor result that it never uses. Printing needs the same rate, day basis and credit days in the heading, and a sheet built elsewhere, such as in tests, would otherwise lack them. So I am moving that logic into a shared takeSlabValues declared in this header and dropping the dead slabFor call. When no slab exists for the party or for "L0000", the sheet is left untouched. I am also declaring REPO031 and a separate kInterestPrintProcs table so the report-031 fields come from their own source file.

In AIPRG7 I add K_F3 next to K_DEL and K_F4. It calls a small helper that asks RFORMAT for a "031" format. If the trimmed key is shorter than four characters, no format was picked and the helper returns quietly; otherwise it hands the key to A_PRINT2. The test should save a mode "2" sheet, seek its ihtemp row, print through a written 031A format, and check the heading, the bill line, the interest sub lines and the totals line exactly.